Today every bridge call from the page goes as a POST to the IPC scheme, and only if that fails outright does it fall back, for good, to the web view's message channel. When the web-process extension is loaded, it offers a more direct path into the host, but the page never uses it. Calls should prefer that path when it exists and still fall back cleanly to the scheme and then the channel. Tests and benchmarks also need a way to call through one named transport without any fall-back, so the transports can be compared side by side.

At present the bridge template keeps one flag, `useChannel`. `invoke` encodes the arguments and builds the headers (content type, callback and error numbers, invoke key). It then tries `viaScheme` unless that flag is set. If the fetch throws, it sets the flag and goes to `viaChannel`. A failed command is never an exception here: it comes back as a normal reply with status "error". Only a broken transport throws, so the fall-back cannot run a command twice. The `transport` getter reports either "scheme" or "channel".

The extension exposes an object on `window` whose name comes from the host, and I want that to be the first transport. I capture it into a constant at the top of the script, which runs before any page script. If the page later defines something under the same name, the bridge ignores it. I only enable the side path when the object exists and its `invoke` is a function. `viaSide` passes the command, the headers as a JSON string and the body. It gets back a triple of ok flag, content type and bytes, and maps the flag onto the same "ok"/"error" status the other transports return. That way the error convention and the no-double-run property carry over unchanged.

The fall-back order generalises the existing pattern rather than replacing it. I move it into a `send` helper: try side, and on a throw disable it permanently; then try scheme, and on a throw set `useChannel`; otherwise use the channel. I could have kept the fall-back inline in `invoke`, but tests and benchmarks need to hit one transport directly. So the body of `invoke` becomes `call(via, ...)`, backed by a small table of transports. The public `invoke` passes no `via`, and a new `invokeVia` passes one. Asking for "side" when the object is absent throws a clear message. An unknown name is checked with `Object.hasOwn`, so names like "constructor" or "toString" inherited through the prototype are rejected instead of called. The `transport` getter now reports "side" first, then "channel", then "scheme".

Binary replies get a small fix in `decodeReply`. It always slices the underlying buffer, which copies even when the typed array already spans the whole buffer. The side channel probably hands back exactly such arrays, and large bodies are the point of a faster path. So when the offset is zero and the length matches the buffer, I return the buffer itself and slice only otherwise.

Elsewhere, `render_bridge_script` has to substitute `@SIDE@` with the host's object name. Unlike the other placeholders, it is not JSON-quoted, because it is spliced in as `window.@SIDE@`. The name constant must therefore be a plain identifier; I should confirm that where it is defined. The host side adds a side handler and an option to load the extension. The dispatcher now parses large argument bodies on a worker pool and still delivers to services on the loop. That matters because a faster transport will carry bigger bodies, though the bridge script does not depend on it.

Tests should pin down several things. With no side object, `transport` reads "scheme", and behaviour matches today's. With a working side object, calls go through it and `transport` reads "side". When side throws once, the call is retried on the scheme and side is never tried again. When the scheme then fails too, the channel takes over. A side reply with ok false must reject with the decoded message, not fall back. `invokeVia` with "side" and no object, or with "constructor", must throw the stated messages. An octet-stream reply should round-trip both as a full buffer and as a view into a larger one.